In the benchmark's main, the two racks, `rack` and `movingRack`, are each set up by their own copied block of prepare-and-install code. The two blocks must be kept identical by hand, or the comparison between the racks quietly stops being like-for-like. I want the setup written once, with the layout of four instruments (the last one mono) plus two effects stated in one place.

Right now main constructs `rack`, calls prepareToPlay with sampleRate and blockSize, installs instruments in slots 0 to 3 with slot 3 flagged mono, and installs effects in slots 4 and 5. It then repeats the same sequence for `movingRack`. The only intended difference between the two racks comes later: `movingRack` has its "volume0" parameter pulled out, probably so it can be automated during the timed loop. That makes the duplicated setup a liability. If someone edits one block, say a slot count, the mono flag or an extra effect, and forgets the other, the measured difference stops reflecting parameter movement alone.

I'll move the sequence into a local lambda that takes a ChainProcessor reference and call it once per rack. A free helper next to installInstrument and installEffect would also work. The lambda keeps this main-only configuration where it is used and can read sampleRate and blockSize directly. The order of steps is unchanged: prepare first, then install. The later lookup of "volume0" and the DirectChain setup stay as they are. The check is that both racks end up with the same six slots and the same output as before.